The crash tests for password changes kill the process at every move/flush and at every database change, but the test report never says how many kill points were exercised. We want the XML output to record those counts, and the constructor-parameter shadowing warning in the dying observer fixed.

The two tests in PasswordChangeCrashTest each count the steps first. One counts moves and flushes, the other counts database changes, and each asserts the count is above zero before handing it to killAtEachStep. The number is never surfaced. A report showing both tests passed doesn't tell anyone whether they covered three kill points or thirty, so a regression that quietly shrinks coverage would go unseen. gtest's RecordProperty writes a key/value pair into the XML result. I'll call it right after the ASSERT_GT in each test, so the count is only recorded when it is meaningful. I'll use distinct keys, "moves_and_flushes" and "database_changes", so the two tests aren't confused.

Separately, DyingObserver's constructor takes a parameter named dieAt that shadows the member dieAt. That compiles, but it trips shadow warnings. Renaming the parameter to callToDieAt keeps the behavior the same and quiets the warning.